The card engine's two main operations are called `navigate` and `save`. Those names are too generic: they don't say that one moves between records in the card's file and the other writes the card's record. I'd like them renamed to `RecordNavigator` and `SaveCard`, and every caller should use the new names, including the form's button handlers and the tests. Each declaration should also carry a short comment saying what the operation does. Behaviour must not change. Navigation, the mandatory-field checks, overwrite versus append, and the messages shown should all work exactly as they do now.

Today `CardEngine` exposes `navigate(Step step)` and `save()`. `navigate` reads the record that the step leads to and closes the file before any control changes, then calls `load(*record, number)`. `save` begins by running the `beforeChecks` hook if one is set. The header already documents `newCard` and `load` in some detail, but these two, the operations the buttons actually trigger, have no comment at all. The form's first, previous, next, last and save button handlers in `TfrmClienti` call them directly. The test file calls them everywhere: in the `run` helper that switches over `Scenario`, and in the individual tests.

The need is about naming and documentation, not behaviour. `navigate` and `save` are generic enough that a reader of `TfrmClienti` can't tell what is being navigated or saved. The wanted names, `RecordNavigator` and `SaveCard`, tie each operation to the record and the card. I'm doing a plain rename of the two member functions. I'm not adding the new names as forwarding wrappers next to the old ones, because that would leave two spellings of each operation and the old generic ones would keep being used. The bodies stay as they are: the comment about reading before touching controls, the `load` call at the end and the `beforeChecks` start of the save.

In the header I'm adding a comment above each declaration. The one for `RecordNavigator` says it serves the first, previous, next and last buttons. It loads the record the step leads to, or stops on previous at the first record, next at the last, or an empty archive, as the card's table says. The one for `SaveCard` says the mandatory fields are checked in order, and then the record either overwrites the card's position or is appended. These describe what the code already does, so they add no new promise.

The callers have to move with the rename, otherwise nothing compiles. In `TfrmClienti` that means `cmdPrimoClick`, `cmdIndietroClick`, `cmdAvantiClick` and `cmdUltimoClick` call `RecordNavigator` with the matching `Step`, and `cmdSalvaClick` calls `SaveCard`. Other forms built on `CardEngine` probably call these too, so I need to search the whole project for `navigate(` and `save()` on a card engine. A compile error will catch direct calls, but it won't catch anything that refers to the functions by name as a string. If any connection or invocation is done by name rather than by member pointer, it needs a look, because it would fail only at runtime.

In the tests, the change is mechanical. The `run` helper maps `Scenario::Append` and `Scenario::Update` to `SaveCard`, and First, Previous, Next and Last to `RecordNavigator`. The individual tests switch over the same way: `saveAppendsThenOverwrites`, `savedBytesKeepRemnantsOfTheBuffer`, `checksStopTheSaveInOrder`, `hooksRunAroundTheSave`, `partialRecordAndDamagedLength` and `yearFileFromTheCard`. I'm not changing any expectation, because the point is that behaviour is identical.

That makes the existing assertions the right pin. They check the position label after append and overwrite, and the "inserita" and "modificata" boxes. They check the exact rewritten bytes, including remnants of the buffer, and that the mandatory checks stop the save in order with focus on the offending field. They check that the hooks run around the save and that the partial last record is never shown. Finally, they check the year-file card's "vuoto", "salvata" and warning-style "accesso" messages. If all of these pass unchanged under the new names, the rename hasn't altered anything the card does.